The XGBoost parameter output has no check that it stays complete and well-formed as settings are added. Two things can slip through unnoticed. A recognised key might never be emitted by any setting. The emitted object might also come out with keys in no fixed order. Either one would make output drift silently from the accepted key set, and would make written configurations harder to compare. I want a test pinning two guarantees: across a representative spread of configurations, every accepted key is written by some setting, and each written object lists its keys in strictly ascending order.

Today the emit tests check round-tripping. A config written by to_xgboost and read back must equal the original and must refuse no changes. Nothing ties the emitted keys to the schema's key list in xgboost::KEYS, and nothing checks their order within the json::Object. A single default config won't do, because many keys are probably written only when their owning setting is active. Examples are the dart and boulevard and ebm booster parameters, the objective-specific ones like tweedie_variance_power, huber_slope, quantile_alpha, expectile_alpha and the aft and dist keys, bagging fractions, langevin, and the quantized-grad group.

So I'll run a set of flat JSON inputs through params_from and then to_xgboost, and collect the written keys into a std::set. The inputs should cover the default, multi-class with base_score and max_delta_step, each special objective, the dart, boulevard and ebm boosters, process_type update, and the extra_trees, linear_tree, use_quantized_grad and langevin toggles. I compare the union against a set built from xgboost::KEYS. That needs the schema header and <set>. While walking each object's members I check adjacent keys with EXPECT_LT, so the order is strictly ascending and duplicates are caught too. I chose a union over one case per key because it stays short and still fails clearly when a key is orphaned.

An edge case is a key that is only ever emitted under a combination I haven't listed. If the set comparison fails on that, I should add an input covering the combination, not weaken the check. Sorting is enforced per object, not globally, since each to_xgboost output stands alone. If any setting currently appends keys out of order, its emitter will need fixing. That still needs a look once the test runs.